Singers practising a hard passage have no way to repeat it: the sequence always plays through to the end of the song. Playback should be able to go round a chosen stretch of the song (start and end in song microseconds) over and over, with no audible gap at the seam. Notes still sounding at the end must not hang over the return. Controllers such as the program must be what they are at the loop's start. The position must never run past the end. Clearing the loop lets the song play on to its end.

Today Sequence::process sends events until it reaches the song's length and then stops. Nothing holds it inside a range. The only way back is a seek, which a caller would have to issue from outside on a poll. That would land late, leave a gap, and could let events past the end slip out first. So I am putting the loop into the sequence itself. Events at or past the loop's end wait. When the deadline of the end arrives, the sequence silences what sounds, resets position and anchor to the loop's start at that same instant, and marks a chase pending, as a seek does. A takeLooped flag tells the caller once per return. The player gets setLoop and clearLoop commands that forward to the sequence.

The user sets the end where they hear it, and that lies behind where the song is sent. So setLoop while playing accepts an end up to a second behind the current position and comes round at once. Separately, returnToLoop moves the return to now when the end's deadline has already passed by more than a tenth of that second, rather than replaying the past. A seek past the end plays on to the song's end. An end beyond the song's length is clipped to it. A begin not before the end simply clears the loop.

The test needs to pin the seam precisely, so I am building the song with the timed helper. It moves out of another test file into the shared SMF builder so both can use it. Notes are struck every 100 ms and held 150, on rising keys, so a note always overlaps the next. Program 5 is set at 0 and program 7 at 300, inside a 200 to 600 ms loop. Over 4.7 seconds at 10 ms steps I expect eleven returns, 48 note-ons, each exactly on the 100 ms grid, and keys 60 and 61 followed by 62 to 65 repeating. I also check that positionMicros never exceeds 600000.

For hanging notes I track a count per key from note-ons, note-offs and controller 123. At each note-on, exactly one other note should be sounding. The exceptions are the very first note and every 62 from 600 ms on, where the return must have ended everything. Every 62 must find program 5, proving the chase restored the loop's start rather than keeping 7. Finally, clearLoop and a process at 10 s should produce no further return and leave the sequence Stopped.